Today a matched statement's record carries its entry's 9-character pattern key as text. Every consumer then has to look the key up again to find the entry or its type. The record should carry the matched entry directly, so lookups are cheap and can't drift. The key text stays only in the .obj file. The notation-document test that checks statement forms must keep working after the switch.

The LineRecord is gaining an optional place in the pattern table in place of the pattern_key text. That means the notation-document test can no longer compare keys as strings. The test decodes each stored record, skips records that have no pattern or whose kind is "macro", re-matches the statement, and keeps only records whose matched key equals the stored one. It then builds a signature from the key, the operand count and the upper-cased statement. I'll have it resolve both records through pattern_of and compare the entries' key views. Comparing keys rather than entry pointers keeps the old behaviour: entries that share a key differ only in their text, and the old test compared by key too.

pattern_of returns null for a record that has no pattern. The stored record is already screened by the early continue. The matched one needs its own null check before any dereference. That check also keeps the old treatment of an empty matched key, which differed from any non-empty stored key. The signature then takes entry->key.view().

Because decode_record fills the stored record, it probably has to map the .obj key back to a table place. That needs a look. The test should still require that every wanted signature is used.